Every screen drives the shared in-display selection dialog by hand: it looks it up, null-checks it, checks visibility, then closes it. The pause menu's closing state repeats this pattern too. The goal is for screens to close, ask, poll and set text on the dialog through one common flow. That way the close behaviour is the same everywhere and no screen has to reach into the dialog itself.

Today, when the pause screen enters kClosing, it calls GetInDisplaySelection and closes the dialog only if it exists and is visible. It then hides the row buttons and gives the world its field stick back. The manager's CloseScreensForEvent uses the same pattern. The room screen has its own CloseInDisplaySelectionIfShown plus AskInDialog/TakeDialogAnswer helpers. The title screen pokes answer, cursorIndex and button text directly. These copies drift apart.

I am moving all of this into a shared dialog_flow module and having the pause screen call CloseDialog in kClosing. The pause screen keeps its selection_dialog include, because it probably still uses the dialog type elsewhere. I still need to check that CloseDialog has the same null and visible guard, so closing the pause menu with no dialog up stays a no-op. A test should open the pause menu with and without a dialog showing, close it, and check that the dialog is closed, the buttons are hidden and the field stick is restored.